The command line has no way to show what a sound file holds beyond its first loop and the detected pitch. A library file can carry several loops, cue points with labels, and other chunks such as names or broadcast data, and none of that is visible today. The wanted outcome is an info command that lists every loop, every cue and every kept chunk, and that reads the file without running pitch analysis. This matters for auditing sample libraries before they are changed. The loop check's output should also report the junction mismatch figures.

Today the header offers only loadLikeWindow, which reads the file and then always runs the automatic spectrum analysis and the pitch update, as the window does at load. writeStoredLoop reports only slot 0 and the pitch. For a listing command the analysis costs time and adds nothing, so I am splitting the reader out as loadFile. It fills doc with the format, samples and slot-0 loop and leaves pitchFound false. loadLikeWindow then calls it, returns early if loading failed, and runs the analysis as before. This keeps a single reading path rather than two copies that could drift apart.

For the listing I am declaring writeFileMarks, which writes fields into the open JSON object: "loops", "cues" and "chunks". Each loop gives its number, first frame, inclusive last frame, type as a string, play_count (0 means endless), cue_id, and a window flag that marks the loop held in slot 0. Each cue gives an id, a frame, and a label, which is null when the cue has none. Chunks keep file order and give id and size, plus list_type when the chunk is a LIST. A LIST has two cases: an INFO list and an adtl list holding the labels. Which chunks count as "kept as bytes" depends on the reader, and that still needs a look. writeLoopCheck gains mismatch and own_mismatch, and its comment has to say so.

The test I have in mind builds a tone with an INFO name, an odd-sized bext chunk, two cues of which one has a label, and three smpl loops. It should check that info lists every loop, cue and chunk, and that loop keeps them while moving the first.